Converting some AVI files to MP4 gives a film that plays at double speed and lasts half as long. MediaInfo reports 50 fps for an AVI that was written at 25 with two chunks per frame, and that wrong rate is put into the MP4. The AVI route should keep the real rate and length. More broadly, a conversion whose result is clearly shorter or longer than its source should be reported as a failure, naming the result and both lengths, and the result should not be kept. A typed rate still changes the length in proportion.

Today `RunSteps` asks `VideoFrameRate` for a rate at the start of every conversion. If that comes back empty, both container-writing routes, `kH264ToAvi` and `kAviToMp4`, refuse before any tool runs. On the AVI route the same string is then passed to `FpsAdd` after `AviRaw` has pulled the raw stream out. Whatever rate was chosen up front, from the typed box, the stream or MediaInfo, goes straight into the MP4. Every case then ends with `return`, and nothing checks what the tools produced.

The bug is in where the AVI's rate comes from. When ffmpeg writes an empty chunk after each frame, MediaInfo counts chunks and reads 50 fps for a 25 fps film. Muxing at 50 halves the length, yet every tool exits cleanly. The extracted raw stream carries its own timing in its parameter sets, and that timing is correct. So on this route the stream's timing should rank above the container's. That ranking is only possible after extraction, which means the decision cannot happen at the top of `RunSteps`. I'll have `VideoFrameRate` also report the source's natural rate, meaning the rate it would have picked without the typed box. After `AviRaw`, I'll layer the stream's timing over that natural rate. A typed rate still wins. The refusal for the AVI route moves to that later point, so an AVI with no usable rate anywhere is refused only after extraction. The raw H.264 route keeps refusing early.

I could just trust the stream in the AVI case and stop there, but the failure mode is silent: a wrong rate gives a file that looks fine. So I'm adding a length check after every conversion. The `return`s become `break`s so that each case reaches the check. The exception is `kH264ToAvi`: MediaInfo's length for a raw stream is a guess from its start, so there's nothing trustworthy to compare against, and that case keeps its `return`.

The check reads `kGeneralDuration` as whole milliseconds for the source and for the output. If the source has no length, there is nothing to compare and the job succeeds. If the result's length cannot be read, that is a failure, because a result we cannot measure should not be trusted. The tolerance is 500 ms, compared with `<=`. When the AVI route uses a typed rate, the expected length becomes the source length times the natural rate divided by the typed rate. If the natural rate is unknown, the new length cannot be predicted, so no comparison is made. The messages name the final output, the source and the lengths in seconds to three decimals, with a separate wording for the retimed case that also gives the expected length. Each says the result was not saved. I still need to confirm that a `JobFailed` thrown at this point makes the run drop the staged output rather than promote it.

Elsewhere, `ReadH264Timing` must not mistake a container for a raw stream, since an AVI's chunks are a byte stream too. It also must not block on a FIFO. The parser has to find the first parameter set even when bytes come before the first start code, because an extracted stream may begin partway into a picture. Those changes live in the timing code.

Tests should pin down several things. An AVI with no rate anywhere is refused after the query, the extraction tool and the shell step, while a raw stream is refused after the query alone. On lengths: 0.4 s apart passes and 0.6 s fails. Half the length fails and the message gives the seconds. A typed doubling passes at half the length and fails at the original length. An unreadable result length fails, a missing source length passes, and other routes such as 3GPP are checked as well. An end-to-end case should build a 25 fps AVI with two chunks per frame, confirm that MediaInfo reads 50, and show that the MP4 comes out at 25 fps, 200 frames and about 8 s.